Tool handlers each build their own success or error JSON through scattered helpers. Failures lose any structured details the error carries. The status tool's "handler's own object" result is a special case outside that format. I want one place that decides the result shape, so handlers can just return a payload or a failure and every caller sees a consistent format.

Today tool_success copies an object payload over {"success": true}, and tool_error writes success, code and message by hand. The AppError overload keeps only code and message, so any details object on the error is dropped. Handlers return finished ToolResult JSON, and many of them turn a Result failure into JSON one call at a time. That is why the handler code has so much unwrap-and-convert boilerplate. Some results are passed through whole instead, outside these helpers.

I'll have handlers return a Result of json and build the final result in one function that takes a form: merged or whole. The whole form passes a successful payload through unchanged. For failures, I copy the details object first and then set success, code and message, so details can never override them. A details value that is not an object is ignored.

tool_success and tool_error become thin wrappers. The two-argument tool_error builds an app error, so its output shape stays the same. Handlers and the dispatcher need updating. Tests should check:
- a detail key named "code" does not win;
- a non-object payload gives plain {"success": true};
- the whole form adds no success member.